The small windows beside the main window, "Accesibilidad" and "Ajustar color", are placed badly. With both open they can land on top of each other. On a small or high-scaling screen they can end up partly off screen. Their placement also ignores the window frame and uses a size that may not be final before the first show. And when the user moves one, closes it and opens it again, it jumps back beside the main window. Each should open beside the main window, clear of the program's other windows and as fully on screen as fits. A place the user chose should hold for the rest of the run.

Today PlaceBeside, for a hidden window, takes the owner's frameGeometry and puts the window 8 pixels right of it, at the window's current size. If that passes the screen's right edge, it moves the window to sit 8 pixels left of the owner. It then clamps the left edge and the top into availableGeometry. It never looks at other open top-level windows, so the second tool window can land on the first. It uses window->size(), which before the first show may not be what showing will give, and which leaves out the title bar and borders. And because it runs on every hidden-to-shown change, it overwrites wherever the user dragged the window.

I'll move the geometry into a pure function, ToolPlace(size, ownerFrame, others, room). PlaceBeside gathers its inputs. It calls adjustSize first unless WA_Resized is set, so the size is the one showing would give. A never-shown window has no frame yet, so it borrows the owner's decoration, frame.size() minus owner->size(). The others are the visible top-level Window or Dialog widgets other than this window and the owner. If there is no screen, the room falls back to the owner's frame. To keep the user's choice, I store the point I moved the window to in a "placedAt" property. I place it again only when that property is unset or still equals pos(), so a window the user moved stays where they put it. The header comment for PlaceBeside needs updating to match.

Because ToolPlace is free of widgets, a test can sweep cases cheaply: 1024×768 and 1920×1080 screens with a 32-pixel panel, a second monitor to the right, scales 1 and 2, and the main window in a corner or centred. It should check three things. The two tool windows never overlap when the room could hold them apart. Each is on screen as far as fits. On roomy screens neither covers the main window.